When the MQTT connection fails because of a system-level error, the problem message users see is only mosquitto's generic "look at errno" text, not the real cause such as connection refused or host unreachable. The message should name the actual system error, so users can tell what went wrong.

In TryConnect, after a failed connect, I build the user-facing reason from mosquitto_strerror(rc) and pass it to NoteProblem, prefixed with the TLS-failed text when the failure is TLS-related. For MOSQ_ERR_ERRNO that string says nothing useful, because mosquitto only signals that errno holds the cause. The code already keeps errno in a local, error, right after the call and uses it to classify reachability (the EPROTO check). So when rc is MOSQ_ERR_ERRNO I'll format error with std::strerror instead. I won't read errno again at that point, because the calls in between may have changed it. I'll convert with fromLocal8Bit, since strerror follows the C locale, and keep fromUtf8 for mosquitto's own strings.

Every other rc keeps its current text. The tls/unreachable logic does not change, and the TLS retry counter still returns before the message is built. I need to include <cstring>. A test should check that a refused connection reports the strerror text for that errno, and that a non-ERRNO code still gives mosquitto's message.